Every message box raised from the bin frame looks the same today: an information icon, whatever the message says. Warnings, such as the missing device connection, a wrong exposure time or nothing to save, and outright failures, such as a failed capture, a spreadsheet that cannot be opened or a failed save, all look like routine notices. The user cannot tell at a glance that something went wrong. Each box in this frame should carry the icon that fits its message, warning or error, so failures stand out and routine confirmations stay calm.

In the bin frame every user-facing notice goes through MessageBoxes().ShowMessage, which puts up an Information box. That covers input complaints in cbBinExpTimeEnter and sbtnBinCaptureClick, the "nothing to save" check in miBinSaveDataClick, the failed capture in captureDone, the failed conversion in miBinLoadBinClick, and the done-or-failed result of both save handlers. Success and failure look identical, so a failed save reads like a confirmation.

The message-box layer now supports kinds. There is a Kind enum with Information, Warning and Error, and a ShowBox override that maps Warning to the warning icon and Error to the critical icon. I am assuming that ShowWarning and ShowError with a text only, plus Show(kind, text), are the entry points built on ShowBox. The log frame already uses them, and the tests call the one-argument ShowWarning and ShowError. So this frame only needs each call moved to the right kind; nothing here has to be built.

I sort the calls by what they mean. The user fixes wrong input, a device not yet connected, or an empty selection to save, so these become warnings. M_VIEW_WRONG_EXPORE_TIME appears in two places, and both get the same treatment so the same text never shows two icons. A failed capture and an unreadable Excel file are real failures, so they become errors. The capture path keeps its LogWarning and its rule of no beep; only the box changes.

The two save handlers are the interesting case, because one call reports both outcomes. I could split each into an if/else with ShowMessage and ShowError, but that repeats the path-plus-message text. Instead I pick the kind with the same ok flag that already picks between M_BIN_SAVE_DONE and M_BIN_SAVE_FAIL, and pass it to Show. That keeps a single call and means the icon and the text cannot disagree. The log frame's report save already follows this pattern, so the frames stay consistent. The path prefix in the text stays as it is.

None of this changes the order of operations. Each early return still follows its box, and the temporary file in miBinLoadBinClick is still removed before the error box appears. Because ShowBox logs title and text through LogInfo, the log output stays much as it was. The titles still fall back to the program name, since these calls pass no title. The box layer's width handling for titles applies to this frame's boxes as well. Any other frame still calling ShowMessage for a failure probably needs the same look, but that is a separate sweep.

A test of this frame should catch the modal box the way the box tests do, with a zero-delay timer that reads icon() and clicks Ok. It should check four cases: clicking capture with no device gives a warning icon, saving data with no bins or ellipses gives a warning, a failed save gives a critical icon, and a successful save gives an information icon. A fake TMessageBoxes that records the kind passed to ShowBox would be a lighter way to check the same mapping without a real dialog.